Sorting the log by a column still builds every cell of every row as strings just to read one key. Now that the grid keeps its cells in a compact store, that is wasted work on large logs. Sorting should read only the cells the key needs, and the order it produces should not change.

Today sortOrder hands orderOf a lambda that calls grid.row(i + 1) and passes that row to piecesOfRow. With the grid now backed by a compact store, row() no longer returns a reference to a held row. It builds a whole LogRow of strings on demand, for every comparison key, across the whole log. That makes a sort allocate kLogColumnCount strings per QSO when only one or two of them matter.

I'll keep a single QStringList of kLogColumnCount cells outside the lambda and fill only the key cell through grid.cell(column, i + 1). When the column is colFecha, I also fill colUTC, since the date key probably takes the time as a tiebreak. Then piecesOfRow gets that held list. This keeps piecesOfRow untouched, so I don't need a second keying path. It depends on piecesOfRow reading only the key column, plus colUTC for dates; that still needs a check. If piecesOfRow reads another column, that cell stays an empty string and the order changes quietly. A test should sort by date, by time and by a text column, and check that the order matches sorting with full rows, ties included.